The screenshot tool currently captures only the main windows and the splash/about screen. The test mode, memory watch and ECU pin-out windows are now wired into the workbench, but none of them appear in the generated images, so their look cannot be reviewed or documented. The tool should also capture these three service windows. Each should be in a representative state: test mode with a channel chosen and some outputs switched on, memory watch with sample read and write rows filled in, and pin-out with an entry selected. If any capture fails, the tool should still exit with an error.

Today the screenshot program builds the workbench, walks through a handful of windows, saves each with Save into the output folder, and ends with the about box on the splash. It folds every save result into ok and returns 1 if any failed. The module table elsewhere now gives PinOut, TestMode and Memory real factories in place of nullptr, so their commands are enabled and workbench.Window can hand back the concrete TFormPinOut, TFormTestMode and TFormMemory. Nothing here shows them yet. I first hide the splash so it does not sit over the next captures.

I open each window by triggering its action, not by calling show() directly. That goes through the same path a user takes from the menu. Test mode is the awkward one: opening it raises a warning box that is modal, and it would block the run. I queue a QTimer::singleShot for 400 ms before the trigger. It closes whatever QApplication::activeModalWidget returns, but only if that widget is a QDialog, so a non-dialog modal is never closed by mistake. If the box appears later than that, the run would probably stall, so the delay is worth a second look. After that I pick index 4 in ComboBoxChn, which the comment gives as battery voltage. I then switch on the solenoid and gas injector 1 through testMode.Session(), and wait long enough for the readings to update before saving.

For memory watch I write a few known bytes into the simulated ECU, at 0x1234, 0x1235 and 0x2000, so the reads return something recognisable. Then I fill TableRead and TableWrite through findChild with QTableWidgetItem text. The rows mix hex and decimal addresses and carry names and sizes, so the screenshot shows the parsing doing real work. I still need to check that the form picks up items set from outside, and that its tables already have enough rows, because setItem on a row that does not exist would do nothing. Pin-out only needs ListBox15 set to row 0, so one pin is highlighted.

All of this relies on findChild by object name. A renamed widget would return null and crash the program, which is fine for a developer tool but worth knowing. I hide each window after its capture so it does not overlap the next one. To test it, run the tool and check that testmode.png, memory.png and pinout.png exist alongside the others and show the states set up above. Also check that no modal box is left open, and that the exit code is still 0 on success.